A run's trace can cover only its first frames, for example after frames are appended. The info tool should report such a partial trace as belonging to the run and say how far it reaches. Its text and JSON output should both give that count, so users know replays are checked only that far.

Right now the info test for the run tool only covers a trace whose frame count equals the run's three frames, in both the text and JSON output. Elsewhere a trace of a prefix is becoming legitimate. The UI shows "Trace: N of M frames". Recovery keeps a four-frame trace on a nine-frame run. A trace longer than the run is still refused. So info should treat a shorter trace as belonging and say how many frames it covers. The text output should read "trace: 2 of 3 frames, belongs to the run". The JSON should carry the trace's frame count of 2 beside the run's.

The test will cut the trace to two entries, save the run, and check both outputs. Then it puts back a three-entry trace, because the later part of the test builds on a whole trace and alters the inputs. The info command's formatting and belongs check probably need a look so that a prefix trace passes. The library test's "short" case still refuses a two-frame trace whose digest doesn't match the run.